The documentation screenshot generator has no captures for the "first steps" / getting-started walkthrough, so that part of the docs either lacks images or has stale ones. The generator should also produce those screenshots in the same output folder, alongside the existing admin, editor and hooks captures.

Right now main forces the Qt platform to offscreen with qputenv("QT_QPA_PLATFORM", "offscreen") before constructing the QApplication. It then sets the capture folder from argv[1] or defaults to docs/screenshots, and calls a fixed sequence of salvar* functions: documentation windows, schema tools, step-4 tabs, triggers, variables, mappings and so on. Nothing covers the first-steps flow. I'll add a first_steps_screenshots header with a salvarPrimeirosPassos routine and call it in that sequence, after salvarAbasEtapa4 and before salvarJanelasGatilhos, so it runs with the same app and output folder.

I'm also moving the platform setup into a shared prepararTelaDasCapturas helper, probably in the common screenshot support. It has to keep setting the platform before QApplication exists, since setting it afterwards has no effect. Other capture programs could then reuse it instead of copying the qputenv line. A test should check that the first-steps image files appear in the capture folder and that the existing captures still come out unchanged.